When clients send commands to a running device faster than its audio callback consumes them, the command queue fills. Today the concurrency tests treat that outcome as a failure, so they break under load. A full queue should be reported to the caller as a distinct, documented refusal (-71) after a bounded wait, never a hang. The stress tests should accept it as legitimate and keep retrying cleanup until every created object is really deleted.

The concurrency tests pound a running device from several threads. The thread that floods Sivo_SetPort on the sine unit accepts only 0 or SIVO_ERR_HOST_MUTEX. The random mix judges results against kRefusals, which lists ordinary refusals such as not-found, out-of-range and the connection warnings. RunClients ends by draining the token pool and expecting Sivo_Delete to return 0 for each token. Once the command path has a bounded wait that gives up with a full-FIFO code, all three spots would call a correct answer a test failure.

I am treating SIVO_ERR_FIFO_FULL (-71) as a normal refusal. It is back-pressure, not a broken invariant, so the flooding setter may see it and kRefusals must include it. I put a short comment by each so a reader knows why a flooding client can see it. The cleanup loop is different. There I must not simply tolerate the code, because a delete that was refused would leak the unit and hide real failures. So each delete retries while it returns the full-FIFO code, then the final result must be 0. A zero token never enters the loop, and result starts at 0, so empty slots still pass the check.

The library side, meaning the bounded wait and the new constant, probably lives in the command queue and header and still needs a look. The retry loop spins with no sleep. That is acceptable only if the callback keeps draining while the device runs, which I should confirm for the point where cleanup happens. The tests should pin down that -71 shows up only as a clean refusal and that cleanup always succeeds in the end.